When an exception, rather than an explicit panic, brings down a thread or a command, the crash note records its place as "<unknown>" with line 0. That leaves nothing to go on when reading a crash report. Such panics should name a useful place instead. For a contained body, that is where it was caught or the command it ran. For an uncaught one, it is the thread it escaped from.

Right now `on_terminate` and the catch-all branch of `catch_panic` both build a `PanicInfo` with "<unknown>" and 0. The `std::exception` branch calls `panic(e.what())` with its default location, which is probably just the line inside `catch_panic` itself. That is no use either. An exception carries no place of its own, so the only place available is wherever it is caught. I'll give `catch_panic` a `Location where` parameter, defaulting to `Location::current()` in the header so existing callers get their own call site for free. Both branches will pass `where` through. Command dispatch then wraps sync and spawned bodies with a place like "command folder_list" and line 0. For the spawned case the string has to be moved into the lambda so that `c_str()` stays valid. In `on_terminate` nothing better is known than the thread, so I'll use `pthread_getname_np` and fall back to "<unnamed>" when the name is empty.

A test should catch two panics. One is a `runtime_error` caught with the default location, which should name this test file and the caller's line. The other is `throw 7` with an explicit command location, whose note should end with that place, ":0", and "panic".